Asking for the file information of a camera RAW file such as a .NEF or .DNG gives the wrong answer. The library reads these TIFF-structured files as the small preview picture at the front, so the dialog shows that picture's size and none of the shooting data. For formats only a plug-in reads, the whole picture is decoded just to learn its size, which is slow for large files. Files that belong to the plug-ins should show the real picture size and, when the plug-in reports them, the camera maker, model, date, exposure, focal length, aperture and shutter speed.

Today `ShowImageInformation` always asks `GetImageFileInfo` first and shows whatever the library reports. It turns to the plug-ins only when the library fails. On that path a worker runs `CImageKit::LoadByPlugin` to decode the whole picture, takes the size from it, and `ShowInformation` shows the plain `CFileInfoDlg`, because the type is `IK_TYPE_UNKNOWN`. The Exif dialog is reached only for `IK_TYPE_JPEG_EXIF`, and then the Exif data is read from the file itself.

There are two causes. A RAW file is a TIFF, so the library succeeds on it and reports the embedded preview, and the plug-in is never asked. Also, the plug-in path never uses the plug-in's own information call, so it cannot show shooting data and has to decode everything. The RAW plug-in's `SusieHost::FileInformation` already returns the width and height as shown, plus a text made of "Name=value" lines named after the Exif tags (Make, DateTimeOriginal, ExposureTime and so on).

So the order has to depend on the name. If plug-ins are loaded, `IsImageFile` accepts the path and the new `IsLibraryFileName` rejects it, the file is the plug-in's and the library is not asked first. I'd rather not sniff the content to detect RAW, because the library reads by content and would claim these files anyway. Extension ownership is the rule the thumbnails already follow. On the worker I call `FileInformation` first and decode with `LoadByPlugin` only when that fails. If both fail and the file was routed to the plug-in by name, I still try `GetImageFileInfo` on the UI thread before giving the "ファイル情報が取得できません" message, so a misnamed TIFF still shows something.

To show the plug-in's data in the existing Exif dialog, I separate collecting the seven texts from filling `CExifFileInfoDlg`. A small struct holds maker, model, date, exposure, focal length, f-number and shutter speed. The Exif branch fills it from `GetExifShootingInfo`, keeping the same failure message. The plug-in branch passes it in. If the type is not Exif and no field is set, the plain dialog is still used with panes as before, so plug-ins that report nothing look unchanged.

Parsing the text needs care because it comes from a plug-in. I split on newlines and skip lines without a key before the '='. Values pass through `FileNames::FromNative` and `FileNames::Display`. I drop values longer than 128 characters or containing control characters. DateTimeOriginal wins over DateTime, and DateTime is taken only while the date is still empty. ShutterSpeedValue is an APEX number, so I accept it only if it parses, is finite and has an absolute value under 64. It then goes through `ShutterSpeedText` as a rational over 1000, so it reads the same as in a library-read Exif file. Other values are shown as the plug-in wrote them.

Tests should pin the routing helpers: a TIFF-structured file named .NEF counts as an image file, is not a library file name, and gets type code 0. They should also check that `FileInformation` on a rotated RAW returns the turned size and the Make, DateTimeOriginal and ExposureTime lines. The parsing itself lives in an anonymous namespace, so the APEX conversion, the length and control-character rejection, and the DateTime precedence probably need a test seam or a check through the dialog to be covered.